The results CSV export writes only the document's own result tables. Analyses such as a Thomeer evaluation produce their own tables, but these are lost when the results are saved as CSV. An analysis needs a way to add its tables to that export: CsvTabellenquelleHinzufuegen takes the frame and a callable that returns tables. The export should append them after the document's own tables, separated by a blank line. It must use the current values each time the file is written, in both plain and German-Excel formats.

Right now ErgebnisseAlsCsv builds the tables straight from Ergebnistabellen(frame.GetDocument()) and passes them to csv::DateiSchreiben. The export reads only the document, and nothing else can contribute a table. Analyses live beside the document, not inside it, so any tables they compute never reach the file. I want analyses to register a source once. The export should then call every registered source each time and append what it returns to the document's tables. Because the sources are called lazily, the file always holds the current values, not a snapshot taken when the source was registered.

The registered sources need to live exactly as long as the frame. I'd rather not add a member to CMainFrame for this, so I'll hang a small QObject child with a fixed object name on the frame. A lookup with findChild and FindDirectChildrenOnly finds it, or creates it on first use. That ties its lifetime to the frame through Qt parenting and keeps the whole mechanism inside this file. Ordering matters: the document's tables come first, then each source in registration order. If no source is registered, the lookup simply creates an empty holder and the output is the same as before. The holder is created even during an export with no sources, and that is harmless.

The test should check that nothing from a source appears before one is registered. After registering a source returning a "Thomeer" table, the plain-format file should end with a blank line, the title, the header and the row, using comma separators and CRLF line ends.